The fleet's evidence tests check only that its files read back exactly and that what a fleet learns does not depend on the order of its wells. Nothing checks that the backtests are cut where they should be, or that the calibration built from them is right. An error in the holdout length, the per-month actuals or uptimes, the history and horizon bucketing, or the quantiles would go unnoticed while the error bands drift. I want a test that recomputes the cuts and the calibration plainly from the wells and compares them with what learning produces. It should cover shut-ins, gaps, dry months and late first production.

The evidence test file has two checks today. One is the round-trip of the fleet's files. The other, LearnedTheSameWhateverTheWellsOrder, scales and shuffles the wells and compares the learned prior. Both treat Learn as a black box that should be stable. Neither says whether the backtests inside the Evidence, meaning the fitted list and the backtests count, or the own calibration are correct. Both of those feed the uncertainty bands. I want a check that restates the rules in the simplest way I can write them and compares against that.

For the cuts, I restate the rule directly. I find a well's first month that has both volume and days on. I count months from there to the last start. Half of them are held out, capped at 24, and the cut falls that many months before the end. A well counts as a backtest only if it has at least kBacktestMinPeriods producing months before the cut and some volume after it. For each counted well, the Backtest's fit.historyEnd should equal the cut, and it should carry exactly the held-out number of months. Each month's from and to are consecutive calendar months from the cut. Actual is the well's volume if that month exists and produced, otherwise zero. Uptime is days on over the month's day span, again zero when absent or not producing. The backtests count and the size of fitted should match my tally.

For calibration, I bucket each fitted backtest by periodsUsed against kCalibrationHistories. For each horizon in kCalibrationHorizons that the holdout fully covers, I sum actuals and the forecast from GetFitVol times uptime. The error is the log ratio scaled by the noise, floored at kNoiseFloor and raised to kNoisePower. A cell with at least kMinCellCases cases gets its 10th and 90th percentiles and its case count. History, horizon and cases should match exactly. Centre should be all zeros, and low and high should agree to 1e-12. I compare against an independent recomputation rather than frozen numbers. Frozen numbers would tie the test to the fitter's numerics, and they would not explain a failure. A plain loop restating the rule does. I will probably need the typewell header for GetFitVol, Percentile or the calibration constants, and I still need to confirm which ones it provides.

The fleet needs to stress the edges. Some wells get half a day on in a month, some a month with days on but no volume, and some 10.25 days on. A two-month gap, made by erasing starts, ends, volumes and days on together, checks that missing months become zero actuals rather than shifting the later months. Some wells lose their first two producing months, so the count starts at the third. Some have a dry second half, which should drop them through the zero-total rule. One well is extended to 60 months, so the 24-month cap applies rather than half.

The fleet size matters. With 61 wells I expect one cell to land at exactly kMinCellCases, which exercises the boundary of the minimum-cases rule. I assert that at least two cells qualify so the comparison is not vacuous. Learn runs with an empty prior, FitDefaults options, and the same call pattern the order test uses.

If this fails, the cause is either a real defect in how learning cuts or calibrates, or a mismatch between my reading of the rule and the intended one. Either way, it should be settled in the learning code and not by loosening the test.